The XM, IT, MOD and wave song builders sit in the sound tests' support directory, yet non-test code such as the seed generator uses them too. Tooling should not depend on test-only sources. The builders should live as proper writer tools beside the S3M writer, so tools and tests share one home for them.

This modplay info test builds its XM input with xmtest::Song, xmtest::Instrument and xmtest::Sample from the builder header in the sound tests' support directory. The seed generator includes those same test-support builders, next to the archive, scene and S3M writers that already live under tools. That points the wrong way: a tool pulls in test code. The S3M writer already sits in tools/s3mwriter, so the other formats should follow it. The XM builder becomes tools/xmwriter/xmwriter.h with the namespace xmwriter. IT and MOD move the same way. I'd rather relocate than duplicate, since two copies of the encoders would drift apart.

This file only has to switch its include and the three type names. The song fields (channels, patterns, At, instruments, name, samples, values) stay exactly as they are, so the test keeps its meaning. It still checks that only instruments holding sample data count as samples. Elsewhere, whatever helpers the wave builder provided seem to go partly to a wave writer tool and partly to a reader_support header. Any callers I miss will show up as build failures.